The options dialog tests have grown into more separate cases than the behaviour needs, and they pay for the same setup again and again. The chooser-then-cancel check repeats the "cancel stores nothing" check. The Esc-then-Enter check repeats the OK path of the policy test. The table test declares a one-off struct only to loop over three rows. I want fewer, denser tests covering the same ground, with the table written the way the other test files are being written. The suite should stay as thorough but be quicker to read and to run.

Today the dialog tests split related behaviour across five cases. OpensOnTheStoredValues declares a local Case struct with a name, a choice, and two flags, then loops over three rows with SCOPED_TRACE on the name. DefaultAllThenCancelStoresNothing and FolderPickedInTheChooserStaysAfterCancel each build a settings object and open the dialog only to press Cancel. EscapeFillsTheDefaults… and PolicyOutsideItsRange… both end by pressing OK or Enter and reading back the stored keys. Each case pays again for the sandbox, the settings object and the dialog.

For the table test I'll loop over a braced list of std::tuple and bind it with structured bindings to choice, with_dorrant_ini and shows_dorrant_folder. That matches how the other test files are moving away from one-off Case structs. The tuple's first element deduces as int, so set_Gen_FennickChoice needs a static_cast to std::int16_t. Comparing selected() against that int is fine. Without the name field, the trace becomes a testing::Message of the choice and the dorrant flag. That pair is enough to tell the three rows apart, because the two rows with choice 1 differ in the flag.

The chooser case folds into the cancel case, and the order matters. The folder pick goes through frmPath: highlight the picked folder in dirDisplay, press Return to open it, click cmdOK. After the pick, Path_Orvella already holds the picked folder, while the stored Options/Orvella is still the old value. So I capture the ini snapshot only after the chooser has closed. The chooser probably writes its own size to the ini, and a snapshot taken before the pick would then differ for reasons unrelated to the Default-then-Cancel claim. After cmdDefault and cmdCancel, the ini must equal that snapshot, and sys->Path_Orvella() must be the picked folder rather than the value it had before. I need the orvella path in a local now, so I can assert the stored key still holds it mid-test. The test name and a short comment should say that a chooser's pick takes effect at once, stored or not.

The Esc/Enter case goes onto the end of the policy test. By then the earlier OK has stored values, so I write dorrant.ini pointing at a new database folder and reopen the dialog on the same sys. Escape must leave the dialog visible and select Fennick choice 1, because Dorrant's folder exists. Return must accept the dialog and store the defaults: Fennick as the database, Orvella as the temp folder, the default HTML folder, Convert Option "0" and Fennick Choice "1". The old standalone case also set HTML reports and convert option 2 beforehand. That setup is unnecessary here, because the earlier part of the test has already left non-default values behind, so the defaults still show as a change. The test is renamed to cover all three outcomes.

One edge case is that reassigning dialog drops the first dialog while it is closed, which should be harmless. Another is that the dorrant.ini file is written after the first open, so it cannot affect the out-of-range part. The "DataBase=" key spelling without a section differs from the table test's "[Dorrant]\r\ndatabase=". I keep it as it was, because it probably exercises tolerant parsing.

Nothing outside this file needs to change for this part. The sandbox helpers, on_next_modal, child and press_key are all already in use. What the tests must still pin down is unchanged in substance: the stored values shown on open, Default-then-Cancel storing nothing, a chooser pick surviving Cancel in memory but not in storage, out-of-range policies kept on OK, and Esc's defaults stored by Enter.